Managed textures cost double memory on the OpenGL backend. After a managed texture is uploaded, its texels stay in system memory, and the same texels are also held in OpenGL. A game with many textures therefore uses twice the memory it needs. The system copy should be given up once the texture lives in OpenGL, and the memory returned to the system. Locking the texture must still return exactly what was written, and any change made while it is locked must show up in the next frame.

Today MemoryTexture keeps every PixelLevel's bytes for its whole life. LockRect hands them out through lockPixelLevel, and GetLevelDesc reports the size as level.bytes.size(). To let a device free them, I give the base class a protected dropTexels. It refuses if any level is locked, swaps each level's vector with an empty one so the capacity is really freed, and leaves width, height and pitch alone. GetLevelDesc then has to compute the size as pitch times height, because bytes may be empty. Before lockPixelLevel runs, LockRect calls a private takeBackTexels. That resizes each level to pitch times height and calls a virtual restoreTexels, which the GL texture overrides to read its levels back with glGetTexImage. takeBackTexels clears the flag, so only the first lock after a drop pays for the readback.

Swapping the vectors alone probably won't shrink the process, because glibc keeps freed blocks. So a free function, guarded by __GLIBC__, calls malloc_trim(0), and only when something was dropped since its last call. That is cheap enough to run once per frame after uploads. The GL device drops only D3DPOOL_MANAGED textures, since those are the ones it never loses. A test should check, for both A8R8G8B8 and A4R4G4B4, that every level locks back byte-for-byte after a few frames, and that an edit made through a lock is what the next frame draws.